Lint only needs an icon's pixels, but the quick PNG decoder gives up on any PNG that carries metadata chunks: a colour profile, gamma and chromaticity, text, resolution, Exif and similar. That is how ImageMagick, Pillow and most user tools save pictures, so these icons all go through Qt's slower decode. When the caller has said it wants only the pixels, the quick decoder should decode these PNGs itself, and its pixels and image format should match Qt's. The default decode should still refuse them, so callers that rely on the colour information keep getting Qt's result.

Today FastPng::decode(png) returns a null image when it meets chunks like iCCP, gAMA, cHRM, pHYs, tEXt, iTXt or eXIf, and the caller then falls back to QImage::fromData. This makes sense for a caller that shows the image, because Qt turns those chunks into a colour space on the QImage and the quick road cannot promise the same. Lint is different. It judges pixels, for example whether an entry was upscaled, and a profile or a comment never changes that verdict. So the refusal costs time on exactly the files users bring and buys lint nothing.

I don't want to loosen the default, because other callers probably depend on it handing these PNGs to Qt. I'd rather have an explicit request on decode, a metadata setting the caller chooses to ignore, that lets the decoder skip those ancillary chunks and decode the image data. The lint call site then has to pass it. That still needs a look when I wire it up. The new test checks both halves: the plain decode must still return null on these files, and the ignoring decode must return a non-null image.

For equality I compare the result with what Qt decodes from the same bytes. The formats must match exactly. Before comparing I clear the colour space on both images, because Qt attaches one from iCCP or gAMA/cHRM and the quick decoder, by design, does not. With that cleared, the pixels should be identical. That holds only if Qt keeps the stored samples and just tags them rather than converting them, which I believe it does. The test will confirm it.

Hand-built fixtures would miss the chunk orders and encodings real tools produce, so the test generates files at runtime into a QTemporaryDir. The first comes from ImageMagick's convert: a translucent gradient with a density and a comment, forced to PNG32, which gives gAMA, cHRM, pHYs and tEXt. The second comes from Pillow through /usr/bin/python3: an RGBA gradient with a plain text chunk, a compressed iTXt, dpi, Exif and an sRGB ICC profile. The compressed iTXt and the eXIf chunk are the cases most likely to trip a chunk walker that skips unknown chunks. Both runs must exit 0. The run helper and readFile come from the project's shared test headers, so the file includes those.